The recording list and its tab strip still talk to their controller in numbered window messages (0x414 to 0x419, with check-all, uncheck-all and tab-chosen codes and a wParam). That makes the widgets and their tests hard to read: a test has to know magic numbers to tell a select-all click from a tab click. Each kind of click should be reported in its own typed, self-describing way. The list's "select after open" call should also get a clearer name. While a recording is opening, clicks should still be dropped.

Today KindTabs has a single notify(message, wParam) signal. Its mouse handler sends kMsgCheckAll or kMsgUncheckAll when the select-all box is clicked. It sends kMsgTabChosen with 0 for the search icon and with the tab number for a tab. ListController connects that signal, and RecordingListView's notify, to handleMessage, which switches on the codes from ListMessages.h. chkAll and fileFolder call handleMessage with those same codes, so the numbers run through the whole controller.

I am splitting notify into selectAllChanged(bool), searchClicked() and tabChosen(int). The list view reports rowActivated and checkChanged. The controller connects each one straight to a named method: checkAll, chooseTab, requestOpen, or small lambdas for the check box and the search icon. Then handleMessage and ListMessages.h can go. I could keep handleMessage as a dispatcher, but that would keep the codes alive for no reason. I am also renaming selectInList to selectRow and clearList to clearRecordings. Every caller needs updating, including followSession and this test file.

The busy check still matters. In the widgets, setBusyCheck stays, and I am routing it through a shared busy() helper. The checkChanged lambda checks busy() again before it touches the report. In the test, the click-while-opening case should spy on both tabChosen and selectAllChanged and expect zero emissions for each. The current tab and selectAll state should stay unchanged. The scroll-position test should call selectRow and still land the kind filter, selection and top row where it did before.